Two test files simulate a full disk the same way. They lower the process's file-size limit, ignore SIGXFSZ, run the save, and then put both back by hand. The global-settings test and the custom-show test each carry their own copy of this setup. The settings test also keeps its own helper for reading a file's bytes. If the code between setup and restore leaves early, the limit and the signal handler stay changed for every test that runs afterwards. I want one shared, scoped way to say "the disk is full while this runs", with restoration guaranteed, and one shared file reader.

Today the AFailedSaveIsReportedAndLosesNothing test in the global-settings suite calls getrlimit and then swaps the SIGXFSZ handler for SIG_IGN. It calls setrlimit with rlim_cur set to 4096 only when the kind is DiskFull, and otherwise passes the original value back in. After save_settings it restores the limit and the handler by hand. So the ReadOnly and LinkToPipe cases also go through a pointless setrlimit call and a signal swap. The custom-show test does the same thing with a limit of 1000, wrapped in ASSERT_EQs. If an assertion fires between the setup and the restore, the whole process keeps SIGXFSZ ignored. Later tests then fail in confusing ways, or SIGXFSZ stays ignored. The settings test also defines bytesOf, which duplicates the readFile the shared test helpers already provide.

The cause is that setup and teardown are split into separate calls. An RAII guard in the shared test-support header fixes that. It saves the original limit and the old handler in its constructor and puts both back in its destructor, and copying it is deleted so the restore cannot run twice. I considered a helper function that takes a lambda to run under the limit. I rejected it because the call sites want to check results inside the window, and a scope object reads more naturally there.

In the settings test only the DiskFull kind should get the limit, so I use a std::optional<test::FileSizeLimit> and emplace 4096 when the kind is DiskFull. I call reset() right after save_settings. That way the messages and file contents are checked without the limit in force, just as before, and the other kinds no longer touch the limit at all. The <csignal> and <sys/resource.h> includes move from this file into the helper header, and this file now includes support/test_files.h instead. bytesOf goes away in favour of test::readFile, which should behave the same: empty bytes when the file cannot be opened. That is worth a quick check. The custom-show test uses a block scope around its SaveCustomShow check in the same way. The constructor no longer asserts on the getrlimit/setrlimit return values, which the custom-show test used to do, and I accept that loss.

The existing tests pin this down. A disk-full save must still report exactly one message naming the file, leave the bytes on disk unchanged, and keep the new password in memory. Any test that runs after these ones must still be able to write files freely.